Pattern and Track each carry their own hand-written logic for caching their index among their parent's children. It is a listener that clears the cache when siblings are added, removed or reordered. The two copies have already drifted apart. Track attaches its listener differently depending on whether it has a parent. The index lookup should behave the same for both classes and live in one place, so a later fix applies to both.

Today Pattern stores its parent tree in the initializer list as parentTree, registers itself as a listener there, and clears cachedIndex to -1 on any child added, removed or reordered under that parent. getIndex then lazily recomputes the index with state.getParent().indexOf(state). Track does the same but listens on its parent, or on its own tree when it has no parent, and relies on that parent listener to also see its own property changes. Pattern captures its parent only once, at construction. That is fragile if the tree is later reparented. Track's listenedTree trick tangles property notification up with index caching.

I'm pulling this into a shared ChildIndexCache member, built from state, that both classes hold. getIndex becomes an inline call to index.get(). Pattern then no longer needs to be a ValueTree::Listener at all, so its destructor goes away too. Track keeps its listener but attaches it to state directly, because its only job left is valueTreePropertyChanged. A test should check that getIndex stays correct after inserting, removing and moving siblings, and also for a tree with no parent.